A position's time table (TTABLE, the protocol the position keeps) gets no entries today. Neither a finished calculation nor a save of the geometry adds a line to it, so the protocol cannot offer the result graphics of a load case or the geometry step again. A completed run should record "Berechnung LF n" with the time, and every save should record "Eingabe Abmessungen". A save under a new name that fails should leave the editor on the position it was on.

Right now runCalculation writes the report and the result files, sets the success status and beeps, but never touches the time table. Editor::save and Editor::saveAs each call savePosition and remember themselves, and neither records the step. saveAs also sets position_.name before it tries to save, so when that save fails the editor is left showing the new name. I'll add a line to the time table after the success status in runCalculation, using the current time and the load case number. On the editor side I'll move the save, remember and record-the-step work into one writePosition, so save and saveAs can't drift apart. saveAs keeps a copy of the position from before, puts it back if writePosition fails, and updates the status again.

The small-run test's list of expected files needs ttable at the end, and it should read back exactly one record with the text "Berechnung LF 2". An editor test should check that saving a generated plate gives one "Eingabe Abmessungen" record with a plausible timestamp. It should also check that saveAs("P9") on a new plate with no mesh fails, keeps the title "Position NEU", and writes no TTABLE under P9.